Every time a picture is drawn scaled, the whole box filter runs again, even when the same picture is drawn at the same size frame after frame. That work is wasted and makes redraws slow. Drawing a picture again at a size it was already drawn at should reuse the earlier result, with identical pixels and bounded memory. Separately, a screen fade cannot be cut short when the program is asked to quit. Short fades are also forced to a fixed frame count rather than the display's pace. A quit request should end a fade at once on the new picture.

Today `stretch` computes the filter's taps per destination column and row and writes blended colours straight into the destination on every call. Nothing is remembered between calls. A background or sprite drawn repeatedly at one size pays the full filter each time. The fade, for its part, sleeps between frames and has no way to notice a shutdown. It also paces any fade shorter than its usual rate allows to `kMinFrames` (32) frames in all, which can run above the display's rate.

For the scaling, I want to keep the filter's output rather than a finished surface. The rows already compute a colour array in r | g << 8 | b << 16 | a << 24 form before `blendRow` turns it into destination pixels. If `Job` gains a capture pointer, the same code path can write those colours into a buffer instead of the destination. With capture set, blending has to be forced on so the colour array is actually filled even for opaque pictures. Drawing from a kept copy then goes through the same blend, so the result should match `stretch` exactly. A kept SDL surface plus `SDL_BlitSurface` would probably not reproduce the same alpha handling and rounding. I also record whether every alpha is 255, so opaque copies can simply be copied.

The copies are keyed by source pointer, width and height. They sit in a most-recently-drawn list with a map into it and stay under a byte budget, 64 MiB by default. The least recently drawn go first, and a size larger than the whole budget is filtered on every draw instead of being kept. A copy holds the full scaled picture, so the same size at a different position reuses it and clips as `stretch` does. Because the key is a pointer, a freed picture whose address is reused would hit a stale copy. So `forget` must run before a picture is freed, and image unloading probably needs to call it, which still needs a look.

For the fade, I drop `kMinFrames` and pace by time to `framesPerSecond`, described now as the display's rate, 60 when unknown. Whoever fills it from the display still needs checking. The quit flag is an optional atomic pointer, read relaxed. Sleeps are split into slices of at most `kQuitPollMs` (16 ms), so a quit is seen promptly, and the fade then ends showing the new surface.

Tests should pin down that a kept-copy draw matches the reference stretch pixel for pixel, on both the first and second draw. A `filterPasses` counter should show the sequence: a new picture or size filters, a repeated size elsewhere does not, and a picture made anew filters again. An oversized draw should filter every time.